The MAC address listing only ever shows the switch's static table. Operators want to list learned (dynamic) entries, or every entry, through the same listing with a type query, so they can see what the switch has learned without a console session.

Today the header knows one command, TABLE_SHOW_CMD, which asks for "show mac address-table static". The row reader expects a six-line header followed by rows of four words. The listing has no way to say which kind of entries it wants. The dynamic and unfiltered forms of the show command probably answer in the same shape, differing only in the type word on each row. So I can keep the reader as it is and add a small kind enum with two tables indexed by it: one holds the type words ("static", "dynamic", "all"), the other the command for each kind. Those commands are fixed text. A request chooses a kind by matching one of these words; its own text never goes into a command.

The static entry reuses TABLE_SHOW_CMD, so the existing command stays the same. The filter reader needs a kind field that defaults to static_only. It should refuse a type word that is not empty and not in the list. I still need to check where the command is chosen so that it indexes the command table by the kind. Tests should cover four things: an empty type gives the static command, each word maps to its command, an unknown word is refused, and both tables stay in the same order as the enum.